The splash window's two labels under the banner, the version line and the developer credit, are hard-coded and never reach the translation catalogue, unlike the dialogs now being made translatable. Translators should be able to localise them and know how much room each has.

Right now Label1 ("Version 1.00") and Label2 ("Developer : Orvandel") in the splash Design() are plain QStringLiteral captions, so lupdate never extracts them. I wrap both in tr() so they go into the catalogue. I use frmMain::tr for the context, probably because the splash form has no translation context of its own. The banner image's description stays a literal because it names the product.

Each caption gets a //: translator comment saying where it sits and how wide it can be. The limits come from the control widths in twips divided by 15: 1215 gives 81 pixels and 4935 gives 329 pixels. This matches the comments I am adding to the option, linear and parabola dialogs. A check should confirm that lupdate picks up both strings, with their comments, under the frmMain context.